Walking paths and looking up value names in the embedded registry allocates a fresh folded string for every name, and a big "view" looks up thousands of names. That churn should go. Separately, a store needs a way to tell the user something about what a run read, such as that it may be out of date.

Today KeyStore exposes only Fold, which takes a std::string and returns a new one. EmbeddedRegistry::Walk calls it once per path component, and QueryValue calls it for every value name, building a temporary string from a C string first. Across a large view, that is an allocation per name for no reason. I'll add a virtual FoldInto that takes a pointer and size and writes into a caller-owned string, so the buffer's capacity can be reused. The default implementation just assigns from Fold, so stores that never override it still behave correctly. SqliteStore will override it to call a buffer-reusing FoldName overload. I'm keeping Fold as it is rather than replacing it, so other callers don't have to change. The header needs <cstddef> for size_t.

I'm also adding a virtual notice() that defaults to an empty string. The session can surface it, and stores that read data which may be stale, probably the Wine user.reg store, can override it. A test should check that FoldInto matches Fold on ASCII names, on non-ASCII names, and on invalid UTF-8. It should also confirm that a reused buffer holding longer earlier contents gives exactly the new fold.